The I420-to-RGB32 conversion has several fast vector paths, but nothing checks that they behave when the Y, U and V planes or the output buffer start at an arbitrary byte offset. Callers often hand us sub-buffers that are not aligned. We need assurance that every supported fast path, in both the normal and opaque variants, produces exactly the bytes of the table-based routine at any alignment. It must also never touch memory just before or after the output region.

Today the tests compare the fast paths against the table routine for remainders and odd sizes, but the buffers come straight from vectors, so they are probably aligned the way the allocator likes. If a vector step ever used aligned loads or stores, or wrote a full vector past the tail, those tests might not notice. I want a test that shifts the planes and the output off alignment, and I want to check the code for any aligned-access assumptions as well.

I pick a width of 98 and a height of 4. By the width's own description, that gives three vector steps and a remainder. I also try offsets of 1, 3, 8, 17 and 33, so both odd and partly aligned starts are covered. The input is random bytes with some slack, and the U and V pointers follow Y within the same shifted buffer. The output buffers get a recognisable pattern, i*7+shift, plus 128 bytes of slack. Comparing whole buffers then catches any write outside the region as well as wrong pixels.

The reference is the Table path written at the same offset. For the opaque variant I build the expected result by setting every fourth byte, the alpha, to 0xff within the n bytes and then writing the table output over it. That matches what ConvertI420ToOpaqueRGB32 should produce, and it relies on the table routine being the normal variant. Each path in FastPaths() runs twice, with the pattern reset before each run. Failure messages name the shift and the path. If any path fails, I fix its loads and stores to use unaligned forms and keep its tail handling inside n.